The map control reports mouse presses, clicks and pointer movement through std::function callbacks. Only one listener can receive each of these notifications, and the control itself decides which failures to swallow. I want these notifications to become ordinary Qt signals, as other widgets in the app are getting, so that any number of receivers can connect. Handlers should then own their error handling, and the control should stay a plain widget.

Right now TKVMapControl keeps four std::function members. mousePressEvent calls OnMouseDown inside Guarded. mouseReleaseEvent calls OnMapClick inside Guarded when m_dragDistance is below ClickDistance. mouseMoveEvent and leaveEvent call OnPointer, with the position or with nullopt, and leave it unguarded. Each of these is a single slot with a null check. Which calls get exception protection is inconsistent, and the decision sits in the widget instead of with the code that knows what a failure means. I am replacing these with the signals MouseDown, MapClick and PointerMoved, and emitting them at the same points so the order stays the same. MouseDown still fires before m_dragging is set, and the click still requires the drag distance to be under ClickDistance. OnPaint stays a std::function because it is asked for content rather than notified, and a signal cannot return that answer. I am also dropping DragDistance(), which looks unused elsewhere, though a grep should confirm that.

Moving Guarded out of the control means every receiver has to wrap its own work, because an exception must not unwind through signal delivery. TKVFormMain's connections for PointerMoved and MapClick therefore call Guarded in their lambdas. The pointer handler was not guarded before, so it now gains that protection. The tests need to connect to the signals instead of assigning the callbacks. They should check that the press arrives before dragging starts and that leaving the control reports nullopt.